The service writes its log as LocalSystem into a folder under the common application data folder, and it creates that folder with default access that it inherits from the folder above it. I want a folder it makes to carry its own fixed rules. Only the system and administrators should be able to add to or change it, and users should still be able to read the log. The failure sweep of the log should also cover any new call this brings, and it should complain when a failable call of the log is quietly left out.

Today CMOpenLog calls CreateDirectoryW with null attributes, so the folder takes whatever the common data folder hands down. The fix is to convert an SDDL string into a security descriptor and pass it in the attributes when the folder is made. The descriptor is protected, so nothing is inherited. It gives full access to SY and BA and read and execute to BU, all with object and container inheritance. It is then freed with LocalFree. Both calls go through g_Platform so that the tests can fail the conversion. I set the rules at creation rather than creating the folder and fixing its rules afterwards, which would leave the folder open for a moment. If the conversion fails, I skip creating the folder, and opening the file then decides whether the log goes on, as it already does.

That change touches the log sweep test here. LogSweepTest keeps a list of rules for each failing call and a set, logFunctions, of the functions it sweeps. ConvertStringSecurityDescriptorToSecurityDescriptorW has to join both. Its first call failing should leave the log the same, LogEffect::Same, because the baseline run finds the folder already there. With the conversion failing, CreateDirectoryW is skipped, and the existing folder is opened as before.

The weak spot is the loop over baseline.sites. Any function not in logFunctions is skipped with a bare continue, on the assumption that the command sweep covers it. If I had added the new wrapper and forgotten the set, the sweep would simply never fail it, and nothing would say so. So I build commandFunctions from the process-start calls (GetModuleHandleW, GetCommandLineW, HeapSetInformation, SetDllDirectoryW, GetModuleFileNameW) plus kScmFunctions. I expect every skipped site to be either one of those or not failable. LocalFree is wrapped as Fails::Never, so it passes as not failable rather than needing a rule of its own. That check is what should catch the next forgotten call. The command-side list probably needs a look to make sure it matches what the command sweep really fails.

The folder's rules need their own test. Wine keeps no access rules on files, so reading them back from disk tells nothing. The test should record the descriptor handed to CreateDirectoryW instead. It should then check that the DACL is protected and has exactly three allow entries, in order, for SY, BA and BU, with the expected masks and the inherit flags.